The table-presses test carries its own complete harness for driving the program in process. It starts and stops the program, steps frames with a fixed frame time, enters a minigame from the main menu, closes its settings menu and waits until the table is settled, clicking away spoken lines along the way. Other tests that need to reach a settled game would have to copy all of this and keep the copies in step. The same harness should be shared across tests, and this test should keep checking exactly what it checks today.

Today TablePressesTest derives straight from the gtest base and does everything itself. SetUp calls ProgramInProcess::Start with the built data folder and skips when there is no data or display, asserting first that a start was not expected. It holds draws, places the mouse at 950,710 and marks it present. Frame sets frameClock.elapsed to TABLE_PRESSES_FRAME_MS (50) and calls ApplicationUpdate, then carries the mouse and keyboard state into "previous". FramesUntil steps up to 2400 frames by default until a condition holds. SettleWait runs until SettledCheck passes, going at least 2400 frames and otherwise up to a 240-second wall-clock deadline. Every tenth frame it clicks the centre of a dialog balloon that shows its text whole or its page whole. Enter pushes the game, waits for the settings popup and closes it, then expects SettleWait to succeed. Leave pops back to mainMenu. RunCheck also resets GameStateManager and pushes the main menu before the run.

None of this is specific to pressing the table; only ComputersSpeak, PressCheck, TableCheck and the bookkeeping around them are. So the need is simply reuse. I'm moving the harness into a fixture that TablePressesTest derives from, ProgramInProcessTest in tests/app/ProgramInProcessTest.h, which takes the place of including ProgramInProcess.h directly. The alternative the code hints at is free helper functions in TestSupport. But the harness has state (the started flag that TearDown reads) and gtest hooks. A base fixture keeps SetUp and TearDown automatic, and derived tests get skipping for free.

The move has to keep the behaviour this test relies on. The base has to own started, the skip path and the default frame length. That is why the 50 ms constant and the chrono include go from this file. The base also needs the wall-clock deadline in settling, the every-tenth-frame balloon click that puts the mouse back at its resting spot, and SettledCheck's allowance for a popup other than menuBarPopup over a busy table. For RunCheck I want two named steps. MainMenuStart does the Deinit/Init/Push(&mainMenu) reset plus the wait for mainMenu. EnterAndSettle is the renamed Enter. Both are called under ASSERT_NO_FATAL_FAILURE, since the asserts inside a helper don't stop the caller otherwise. Leave is probably still called further on in RunCheck, so the base must provide it under that name, and I'll check that call site.

There are edge cases to keep. Inside EnterAndSettle, a game that never settles stays an EXPECT and not an ASSERT, so one hanging game doesn't hide the rest of the run. The settings-menu wait keeps its shorter 200-frame bound. The mouse resting position matters because the test presses card strips. If the base parks the mouse somewhere else, hover could change what TableCheck sees, so I'll keep 950,710. drawsHeld = 1 was justified here by "the one picture taken asks for its frame to be drawn". That comment should move with it, or the base should leave drawing to a hook, and I need to confirm which.

Other things to handle: the new header must be listed wherever test sources are gathered, probably in the build files. TablePressesTest's own members (checked, behindPopup, pressed) stay in the derived class. Nothing else in this file should still refer to the removed started flag or to PopupOverTableCheck except through the base. ComputersSpeak and PressCheck may call Frame or FramesUntil, so those must be protected in the base, not private.

For testing, the table-presses run itself is the main check. With data and a display it should still enter each game, settle, and report the same presses and behind-popup findings. Without them it should skip and not fail. A small second test on the new fixture would also be worth having, one that only runs MainMenuStart and then EnterAndSettle and Leave for one game. That would show the harness stands on its own outside this file.